When a model is converted, its temporary file is created, closed, and then opened again by name to be written. In between, something else can put a link at that name, and the model is then written wherever the link leads. The file should be written only through the file its creation opened.

Today Convert calls Platform::CreateUniqueFile, which creates the file, closes the descriptor and hands back only a name. Write then builds an obinstream from that name, and obinstream reopens the file with OpenFile "wb". That second open by name is the gap. Platform::OpenUniqueFile already creates the file without following a link and returns it open, so I'll use it. I'll keep the returned FILE* and pass it to obinstream, which takes the stream and a name for its errors and closes the stream itself. Write then takes the obinstream instead of a name, and the header needs a forward declaration of obinstream. A null stream throws CantWrite with errno, as the empty name did before.

obinstream's constructor then has nothing to fail on, and it no longer uses FileSystem.h. CreateUniqueFile probably has no callers left, so I'll remove it and fold its description into OpenUniqueFile's, after checking for other users. A test should watch the directory with inotify, including the close events, so repeated opens are not folded into one. It should count the open events on names starting with "Cube.3d.", expect exactly one, and check that Cube.3d still holds the expected content.